Starting the program a second time opens another window, although one is already running. A user who starts it again almost always wants the window they already have, perhaps minimised or buried behind the CAD program. The second start should bring that window forward instead.

Right now the window class name is a private constant, ClassName, in an anonymous namespace in the implementation file. Form1's constructor registers the class under that name, and Load creates the window with it. Nothing outside that file can find the running window, and nothing handles a request from another process. I want a second start to find the window by its class and post it a message. So the class name moves into the header as the public WindowClass, next to a new StartedAgainMessage. I put that message at WM_APP + 2, which should probably be checked against the other private messages.

The handler hands the message to the behaviour as startedAgain, not straight to the window. That keeps the decision testable. The behaviour then calls a new bringForward override on the view. bringForward restores the window if it is minimised and then calls SetForegroundWindow. That call only works because the sending process can first allow this one to take the foreground, probably through AllowSetForegroundWindow, which the startup code still has to add. Tests should pin down that startedAgain calls bringForward.